Every bridge call that runs work off the main thread currently starts its own detached OS thread. A burst of calls can spawn an unbounded number of threads. Background bridge work should go through the platform's shared background execution facility instead, so thread usage stays controlled.

Today NativeBridge::in_worker creates a fresh std::thread for each piece of work and detaches it. The thread runs work(), then hands the result to post_to_main_. The main-thread callback checks a weak_ptr to alive_ so that done is skipped if the bridge has been destroyed. Spawning a raw thread per call has no limit and nothing manages the threads, and it probably duplicates whatever background mechanism the platform layer already offers. I plan to include platform/background.h and pass the same lambda to platform::run_in_background.

This keeps the alive check and the post-to-main flow exactly as they are. The lambda is mutable and captures done by move, so I still need to check that run_in_background accepts a move-only, mutable callable and runs it only once. A test should pin down two things: done still runs on the main thread with the work's result, and it is skipped once the bridge is gone.